The simulated server used to test the player cannot yet reproduce three real-world server behaviours. It cannot end a session with a connection reset, as a stopped server process does. It cannot refuse to send even perception 0. It cannot send a frame whose length prefix disagrees with the text that follows. Without these cases we cannot check that the player notices the failure and ends by itself instead of hanging. Scripts should be able to ask for each of them.

Today the fake server receives the scene text, waits for the init answer to perception 0, then runs perceptions 1..`ciclos`, and after the last answer it always closes the connection cleanly. Each scripted cycle (`CenaCiclo`) can be split into `partes` pieces. The first piece ends in the length prefix, and that prefix is always the true length of the text. `enviar(texto, partes)` has no way to lie about it. So the player is only ever tested against a polite close and well-formed frames. A real server that gets stopped resets the socket, can die before perception 0, or can leave a frame truncated relative to its prefix.

I'll add a `resetar` option so that `executar` ends with a reset instead of a close, probably by setting SO_LINGER to zero before closing. That still needs a look where the socket is torn down. I'll let `ciclos` be -1 to mean "stop before perception 0", which the loop bounds must honour. I'll add `anunciado` to `CenaCiclo`: when it is greater than zero, the prefix carries that length instead of the real one, and `enviar` gains a parameter for it. Every caller of `enviar` has to pass it, with 0 for the normal path. I'm adding fields rather than new script types so that existing scripts keep working, since the defaults match current behaviour. Tests should pin three things: the player ends on a reset, it ends when no perception 0 arrives, and it ends without hanging when the announced length exceeds the bytes actually sent.